Several object source files (Waterfall, Hedgehog, House, Drawbridge, Switch, Area) each carry their own identical private helper for looking up a typed resource by name. The wanted outcome is one shared lookup used by all of them with the same behaviour, so a fix or change lands in one place and the copies cannot drift apart.

In the Waterfall file there is an anonymous-namespace template, resource<T>, that gets ResourceManager::active(), raises ZUB_ERROR with "Could not find resource '%s'." when there is no manager, and otherwise returns rm->findAs<T>(name). The Waterfall constructor and SplashSprite use it for the "waterfall" sound and the "splash:0" skin. The Hedgehog, House, Drawbridge, Switch and Area files hold the same template character for character. Tidying only this file would leave five other copies behind, so I am replacing all of them with findResource<T> from a shared sys/ResourceLookup.h. It is a free template, so the existing call sites change only in name. That header and its helper probably still need to be written.

Behaviour has to stay exactly the same. That means the same error when there is no active manager, and the same pass-through of whatever findAs returns, including a missing name. In this file I drop the local namespace block and add the include. I keep ErrorManager.h and ResourceManager.h included, because other code here may still need them. A test should check that a known name returns the typed resource and that the no-manager path still reports the error.